Adjustment values must be refused, with nothing written, when a radio's answer to the key query leaves out some of its four firmware bytes. A truncated answer with only "01" would look new enough, and the tests should cover that case.

The virtual radio always answers the key query with all 16 bytes of keyAnswer: 12 identity bytes, then 4 firmware bytes. So RefusalsWriteNothing can't model a radio that sends fewer firmware bytes. A check that only looks at the leading "01" would accept such an answer. I'm adding keyAnswerBytes to RadioSetup, defaulting to 16. HandleCommandFrame then copies only that many bytes into pendingData_, capped at the array size with std::min. The Ack already reports pendingData_.size(), so the announced length and the data sent stay consistent. A separate corrupted-byte setup would not do this, because it could not make the answer shorter.

In the test I loop over 13, 14 and 15 bytes through the existing refused helper, passing 200 as in the "0030" case. Each case must refuse and write nothing. Whether the production version check really rejects every short answer still needs a look, and it probably needs tightening.